The recent-databases tests for the main menu are spread over five small slots. Each one builds its own main window and its own databases just to check one step of a single story: the settings file location, reopening in the next run, reporting a vanished folder, showing an already open folder, and disabling the entries at six slots. The same splitting appears in other GUI test suites. I want fewer, longer scenarios that follow the story a user actually walks through. Every check made today must stay, so coverage does not drop while the setup is repeated less often.

Today the suite has five slots. settingsStayInTheTestsOwnFolder checks only that RecentDatabasesSettingsFile lies under the home path and contains ".qttest". openedFoldersAreOfferedMostRecentFirstInTheNextRun creates "Erste Welt" and "Zweite & Dritte" and checks the numbered, ampersand-escaped labels. A second window then triggers the older entry and checks that it lands in a second slot, unmodified and now first in the list. aVanishedFolderIsReportedAndLeavesTheList creates two further databases, opens both, closes one of them again, and deletes it. It then checks the error, the shortened list and the emptied stored list in a fresh window. entriesAreDisabledWhileSixDatabasesAreOpen creates yet another database just to have a second slot before filling up to six.

Much of that setup only rebuilds a state that a neighbouring slot already reaches. The vanished-folder slot needs two known folders in the recent list and one of them closed. The next-run slot has exactly that once it has reopened "Zweite & Dritte": closing it again leaves one slot, and that folder is the front entry. The six-slot slot needs two open slots. aFolderOpenInASlotIsShownInsteadOfReadAgain ends with two slots, so the loop from 3 to 6 can continue right there.

So I'm folding these into two slots. The first slot starts with the settings-file check, which costs nothing and guards everything after it. It then runs the two-window story. I keep the second window in its own block so that it is destroyed before the final run. Inside that block, after the reopen checks, I call CloseDatabase, which should not ask because nothing is unsaved. I then remove the second folder and trigger the front entry. The checks are: exactly one error text that names the path, still one slot, and one recent entry mentioning "Erste Welt". After the block I remove the first folder and build a new window. Its recent list must be empty, and the QSettings key recentDatabases must hold an empty list. That shows both that the in-run removal was persisted and that a folder which vanished between runs is dropped at start.

One edge needs care. The error count check relies on m_ui holding no earlier error. The preceding assertion that Messages() is empty guarantees that, so the single-error comparison stays exact. The six-slot part no longer calls SelectDatabase(0) before creating databases. I expect the enabled state to depend only on how many slots are open, not on which one is selected. That still needs a look against the menu code before I drop the call. If it turns out to matter, I keep the selection step.

The second slot keeps its existing body unchanged. That body checks that opening an already open folder shows it instead of reading it again, with the rename surviving. After it, I run the loop that answers names "Neu3" to "Neu6". On each pass the slot count must equal n and the front recent entry must be enabled exactly while n is below 6. The slot ends by closing one database and checking that the entry is enabled again. The slot declarations shrink to the two new names plus the unchanged assistant-buttons slot.

The same consolidation is happening in the commands, quick-find and calendar test files, where slots merge along the same lines. I only need to keep this file consistent with that style, with comments marking where each former scenario begins. What the merged tests must still pin down is every assertion the five slots made: the settings location, the label escaping and ordering, the reopen into a slot, the error naming the path, the pruned list both in memory and on disk, and the six-slot enable rule.